A DDS file that is nothing but a header can make the image decoder set aside a full picture's worth of memory before anything checks whether the file actually holds that many pixels. The stated width and height only have to be below the side limit, so a short, truncated or hostile file can cost a very large allocation and then fail anyway. The decoder should refuse a DDS whose data ends early without first allocating the pixels it claims to have.

Right now DecodeDds checks that width and height are nonzero and not above kMaxImageSide, sets out.width and out.height, and then immediately does out.pixels.assign(width * height, 0). Only after that does either path look at how much data is left. The compressed path goes through DecodeBlocks, which compares size against bw * bh * blockBytes. The uncompressed path tests size / rowBytes < height. Both return "DDS data ends early" when the file is too short. So a header-only file with sides near kMaxImageSide reserves a square of kMaxImageSide before it is rejected, and that early allocation does nothing for me.

The fix is to move the allocation after each size check. In DecodeBlocks I place it right after the block-count test. In the uncompressed branch of DecodeDds I place it right after the row test. The dimensions stay set where they are now, because DecodeBlocks reads out.width and out.height, and I leave a comment where the old assign was so nobody moves it back. I could have kept one allocation behind a shared upfront size estimate, but the two formats measure required bytes differently (blocks versus pitched rows), so each check is the right gate for its own path. I still need to confirm that no other branch in DecodeDds relies on out.pixels being sized before it writes. A test should feed a tiny DDS header that declares a large size and expect DecodeImage to fail, with both a FourCC and an uncompressed variant.